MIDI files and bitmaps whose paths contain non-ASCII characters are rejected as "not a regular file" or fail to load, even though the file exists. The path strings are UTF-8, so the regular-file check should read them as UTF-8. Then such files load like any other.

Both `midi_file_fault` and `load_checked_bitmap` take a `const char*` path and first ask `std::filesystem::is_regular_file` about it. Only then do they hand the same string to `std::fopen`. Building a `std::filesystem::path` straight from a narrow string uses the native narrow encoding, not UTF-8. Where that differs, probably on Windows with its ANSI code page, a UTF-8 name with accented letters turns into a different path. The check then fails, and the caller gets an error for a file that is really there.

I mean to wrap the string in `std::filesystem::u8path` before the query, so the bytes are read as UTF-8. I don't want to drop the check itself. It probably keeps `fopen` away from directories and pipes, as the comment in the high-score code says of pipes for its own check. The `fopen` call stays as it is. Whether it opens UTF-8 names on every platform is a separate question I still need to look into.

The high-score code gets the same `u8path` treatment for its `exists`, `is_regular_file`, `is_directory` and `file_size` calls. Its `lstat` becomes a `symlink_status` check. Other places that build paths from narrow strings need a look too.

A test should pin down three things. A regular file with a non-ASCII UTF-8 name passes both functions' checks. A directory with such a name is still rejected. Plain ASCII paths behave exactly as before.